The word search dialog and the global search form each build the same result area by hand. That area is the Query on the shared database, its data source, a read-only grid filling the form, and a pop-up menu with the search item (F3), a separator, OK (Enter) and Cancela (Esc). Today the two copies can drift apart. The result area should be defined once and shared, so both dialogs stay identical. The only difference kept is the search item's caption.

In TWordSearchDialog's constructor I build a TQuery named "Query" on kDatabaseName and a TDataSource over it. I then make DBGrid1, aligned to alClient, read-only, with titles, indicator, column resize and col/row lines. After that comes PopupMenu1 with Pesquisar1 "&Localizar" on F3, the separator N1, OK1 on Enter and Cancela1 on Escape. TF_PesquisaGlobal repeats the same block almost word for word, and only its caption differs ("&Pesquisar"). The shared layout helper file already holds builders like BuildOkCancelBar that return a struct of parts. The same pattern fits here.

I want a builder that takes the form and the search caption and returns a struct. The struct owns Query and DataSource1 through unique_ptr and hands back raw pointers for the grid, menu and items, which the form owns. Each dialog then moves the owned pieces into its members and copies the pointers. I prefer this to a common base class, because the two dialogs differ elsewhere and the other builders already work this way. The struct members keep the existing names, so the rest of each form's code goes on using DBGrid1, OK1 and the others unchanged. The header needs memory plus the Query and DataSource headers, and a forward declaration of TDBGrid. The source needs GlobalRoutines for kDatabaseName.

The order has to hold. DataSource1 is created from the query before the move, and that pointer stays valid after the unique_ptr moves. SetPopupMenu(PopupMenu1) in the word search dialog still runs after the assignment. A test should check both dialogs: component names, grid options and read-only state, the grid bound to DataSource1, the data source over Query, and the four menu items with their shortcuts. The first item's caption must differ per dialog.